The creation timestamp of a backup job can only be set by building creation options and overriding their clock. That is an indirect way to state a required fact. Callers should always have to give the creation instant explicitly when they create a job, so none rely on an implicit clock.

In iniciar_backup I already have the instant `criado`. To pass it in, I build a motor::OpcoesDeCriacao whose only job is to carry a lambda, `relogio`, that returns it. The time of creation is being treated as an optional hook. A caller that forgets the hook silently gets whatever the default clock gives. I'll make the instant a required argument of criar_trabalho, placed after the entry and before the options. The options remain for real optional behaviour such as `do_sistema`.

Here I drop the options object entirely and pass `criado` directly. Every other caller has to change too. The benchmark, the fault-injection test and the conference test now pass instante_atual() explicitly. The `relogio` member probably goes away, and the struct and motor implementation still need checking for that. Tests should confirm the stored job carries exactly the instant given.